Screen readers handle the app's pages badly. Each page frame is a Tab stop with no visible focus indicator, so keyboard users land on a spot that shows nothing. The page also has no accessible name, so a screen reader announces it as an unnamed pane. The icon-only Back button has a tooltip but no spoken name. Pages should be named by their title, or by their heading when they have no title bar. Tab should move only between real controls. The page should still receive keys when nothing inside it has focus.

Today PageFrame sets Qt::StrongFocus, which makes it a Tab stop in its own right. It has no focus ring, so Tab stops on something invisible. It keeps StrongFocus so it can catch keys when no child holds focus. Clicking is enough for that purpose. Qt::ClickFocus keeps that behaviour and drops the frame from the Tab chain. ModalDialog and the scroll bodies have the same problem and need the same treatment. The scroll bodies should go to NoFocus, because Tab already scrolls to each control inside them.

For naming, the constructor should call setAccessibleName(options.title), and setTitle should update the name too. Some pages have no title, only a heading label built by PageParts::heading. I considered keeping a pointer to that label, but the heading is created by subclasses after the frame's constructor has run. So I will tag heading labels with PageParts::headingProperty. The first showEvent then looks for the first tagged QLabel with non-empty text and uses its text, but only if the name is still empty. That way an explicit title always wins, and the lookup runs once because of m_shown. One edge case: findChildren searches recursively, so a nested child could in principle supply a heading. The first match in child order is accepted. The Back button is icon-only, so it also needs setAccessibleName(tr("Back")).

AccessibleInterfaces::install() is called here and in the other widgets. Probably it registers the custom accessibility factories, and calling it more than once should be idempotent, which still needs a look. A test should check several things:
- the frame is not in the Tab chain;
- its accessible name follows the title and changes with setTitle;
- an untitled page with a heading gets the heading text once it is shown;
- an explicit name is never overwritten by the heading.